Deleting a group of selected points in the editor does more work than it needs to. Every single point deletion drops that point from the selection and renumbers the remaining selected indices by copying them, so a large selection is copied again and again while it shrinks to nothing. I want Delete to avoid that repeated copying when every selected point is going away. What the user sees must not change: the selection afterwards, the host items, the redraw, and the step that undo restores must all match deleting the same points one by one.

Today `EditorGestures::deleteParts` builds its label and then runs `document.perform` with an `SeSelectionBatch` on the controller's shape selector. Inside that batch it calls `controller.deletePoint` for each index in `pointsDown`, and afterwards it deletes the handles. Each `deletePoint` removes its point from the selection and renumbers the selected indices above it, and it does this by copying the selected indices. When the selection holds many points and all of them are being deleted, that copying happens on every step, even though the selection ends up empty of points anyway.

One fix would be to make the controller's renumbering cheaper. But that code is shared with every other deletion path, and its per-call behaviour is what makes single deletions correct. The cause can be handled more locally. If every selected point really exists, all of them are going to go. So I can clear the point selection with `selectPoints` and an empty vector before the loop, inside the same batch. The renumberings then have nothing to copy, and because the batch gathers the changes into one step, the final selection and the recorded history step should be the same as before.

The guard matters. I only clear when `points` is non-empty and every index lies in the range from zero up to, but not including, `getNbPoints()`. If a selected index is out of range, that point would not be deleted, so clearing up front could lose selection state the old path keeps. In that case I leave the old behaviour alone. I also need to check that clearing points leaves selected handles untouched, since handle deletions follow and may depend on them. The primary selected point is part of this too, so how the primary index is handled also needs a look.

In the test, I open a scene with two shapes in the window. I also build an independent reference `Session` from the same text through `SessionScene`. I give both the same selection: shape A is primary at point 7, points 2, 9 and 11 are added, and a variant also adds handle 1. The window gets a Delete key press. The reference, inside its own batch, deletes 11, 9, 7 and 2 in turn, and then handle 1 when the variant includes it, before committing. I compare both selections and the host items through a small printer built on `capture()` and `SessionTextPrinter::describe`.

The test must pin down three things. The state after Delete must equal the point-by-point reference. After Ctrl+Z in the window and `undo` on the reference's history, the two must be equal again, which proves the recorded step matches. And `expectAsRebuilt` must hold at both moments, so the redraw agrees with a fresh build. I run the test both with and without a selected handle.